The simulator's pty port still runs on Qt's event loop, using socket notifiers, a polling timer and a signal. The TCP listener and connections are being moved onto a shared boost::asio io_context, so the pty port has to run on that loop as well. Printer changes should reach the owner through a plain callback. One bug should be fixed along the way: when opening the port fails before the symlink exists, close() still unlinks whatever is at the link path. That can delete a file the simulator never created. A failed open should leave the path untouched.

Today PtyPort is a QObject. It opens the master with posix_openpt and keeps the raw descriptor in master_. Two QSocketNotifiers, one for read and one for write, drive readMaster and writeMaster. The Session is parented to the port, and its printerChanged signal is forwarded. For a close-after-replies, closeWhenRead creates a repeating QTimer every 10 ms with a shared deadline one second out, and the timer deletes itself when it finally calls close(). The TCP side is moving to an io_context with a descriptor watcher and a loop timer. The pty port is the remaining piece that depends on the Qt loop, so it should get the same treatment. Its constructor will take the io_context and a std::function for printer changes, and pass both on to Session.

The link-path problem comes from how close() decides what to clean up. It treats "master_ >= 0" as meaning "opened enough to have a link". But master_ is set as soon as posix_openpt succeeds. If grantpt, unlockpt, ptsname or symlink then fails, fail() calls close(), which unlinks linkPath_ even though that path may still hold an unrelated file or someone else's link. I'll add a linkMade_ flag that is set only after symlink succeeds. close() will unlink only when the flag is set, and will clear it afterwards.

I'll wrap the master in a WatchedDescriptor held by unique_ptr. I'll create it right after posix_openpt, so every later failure path closes the descriptor through close(). A masterFd() helper returns -1 when there is no watcher, so the existing "is it open" checks keep their meaning. A subtle point is that close() can run inside readMaster itself, when the session drops the link after N commands. The old code dealt with this by using deleteLater on the notifiers. Here I'll call master_->close() rather than reset the pointer, so the watcher object whose handler is running stays alive. masterFd() then reads -1, which readMaster already checks after session_->receive.

For the close poll, I could mirror the Qt version with a repeating timer. Instead I'll use a one-shot LoopTimer member, closePoll_, that reschedules itself through pollUntilRead with a steady_clock deadline. Each tick checks FIONREAD on the slave and whether outgoing_ is empty. When both show nothing pending, or the deadline has passed, it calls close(); otherwise it reschedules. close() stops closePoll_ first. That should stop a pending poll from firing after an unrelated close. It also likely makes a second closeWhenRead replace the first poll instead of stacking timers, though that depends on LoopTimer's start semantics and needs a check.

A few smaller edits follow from the switch. discardUnread disables writing only if master_ exists. writeMaster updates write interest only while the descriptor is still open, because close() leaves master_ in place with its descriptor closed. Read interest has to be enabled explicitly after the handlers are installed. The header drops Q_OBJECT, the signal and the QSocketNotifier members. It gains the io_context reference, the callback, the linkMade_ flag and the timer. Whoever constructs PtyPort probably needs to pass the io_context and connect the callback in place of the old signal, so that code needs a look too.

Tests should cover several things. An open that fails after posix_openpt must leave a pre-existing file at the link path in place. A normal open followed by close must remove the symlink and log "disconnect" exactly once. A session drop triggered from within a read must not crash, and must not read from a closed descriptor. closeWhenRead must close promptly once the tool has drained the replies, and no later than about a second if it never reads them. Printer changes must invoke the callback.